On a loaded machine a launcher's session-bus connection can fail, so it never shows a tray icon to start the core from. The group-guard test works around this with its own inline retry, while the exit-signals test has no retry and fails outright. Both should tolerate this flake the same way, and each should report clearly when no tray icon ever registers.

In the group-guard test I build a LauncherProcess with the core script and call start_core_from_tray. If that fails, I reset the launcher, build a second one and try once more, with a comment explaining the bus failure. The exit-signals test builds one LauncherProcess from just the home path and asserts start_core_from_tray directly, so the same flake breaks it with no second chance. I want to put "make a launcher, start its core from the tray, replace it once if that fails" into a shared helper, launcher_with_core_started. It takes the watcher, the home path and an optional environment such as core_script, and returns an owning pointer, or null if no launcher's tray icon registered.

I prefer this to copying the retry block into each test. It keeps the retry count and its reason in one place. It also lets callers assert with ASSERT_NE against nullptr and a clear message. Exit-signals still needs a LauncherProcess reference for pid() and watcher.item_of, so it binds one from the returned pointer. The helper should be checked to keep the retry to exactly one replacement, and to tear down the failed launcher before starting the new one, as the inline code does now. Other tests that call start_core_from_tray probably deserve the same look.